The sources, this test file among them, are formatted by hand and inconsistently. Tables of test cases use padded columns. Braced initialisers are sometimes written with a space before the brace and sometimes without. Constructor initialiser lists and short inline bodies are laid out differently from one file to the next. The code should follow one consistent, tool-enforced style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

The test file mixes layouts. The case table in LeadingNumberReading pads its first four columns to widths of 18, 17, 17 and 18 characters, and TrimSplitAndColours writes QStringList{...} with no space before the brace. Elsewhere the other sources have the same drift: the Connection and Statement constructors put the initialiser on the signature line, the Val/ToLong/Str inline overloads are one-liners, `counter{0}` has no space, and long calls wrap at the opening parenthesis. None of this is wrong, but it makes reviews noisy. Fixing the spots by hand would just drift again, so I want to run the formatter's rules over every file in one pass rather than touch this file alone.

For this file, the table keeps its grid of five cases per row, but the column widths get recomputed, so the padding shrinks. The QStringList initialiser gains a space before its brace, which matches `counter {0}` elsewhere. Everything here is whitespace only. The strings, the expected values such as 2.53 for "2.5 3" and 31 for "&H1F", and every EXPECT stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time changes nothing.